Drawing a row of identical keyed cells through DirectDraw means one fast blit per cell. For long runs that is slow. We want a whole run drawn in one copy. It must give exactly the pixels of the per-cell blits, including after a surface restore, a lost device, or shutdown.

DDBltCellRun keeps strips on the DirectDraw path. Each strip is a surface holding one cell repeated, so a run becomes one copy. The cache is only correct while the source pixels are unchanged. Writers such as StretchDD, DDFillRect and DDLock already call DropCellStrips on their target. This file needs the two global cases. In DDUnInit, the strips are surfaces made from lpDD, so I call DropAllCellStrips before ReleaseTable and before the clipper and primary are released. A strip surface must not outlive its DirectDraw object. In DDRestore, once the primary reports DDERR_SURFACELOST, strip memory is probably lost too. Their contents may also no longer match restored sources. Dropping everything before the Restore calls is simpler than restoring and refilling each strip. The next run rebuilds them.

The early `return true` paths skip the drop. On those paths no surface was lost, so the strips stay valid. Tests should check that output matches per-cell DDBltFast after a lost-surface restore. They should also check that shutdown followed by re-init leaves no stale strip in use.